If the app is launched again while the running instance is shutting down, the new launch still treats the old one as alive. It hands its request to an instance that is going away and then quits, so the user ends up with no window at all. A launch made during shutdown should instead start as the first instance once the old one has ended. The wait for that must have a limit, so a launch never hangs behind an instance that never exits. The ending instance must not be asked to do anything.

Today `claim_single_instance(name)` does one of two things. It either takes the name and returns a pipe, or it finds a holder, asks it to come forward, and returns `go_on` false. Nothing tells a holder that is serving apart from one that has called `PipeServer::stop()` but not yet gone away. On Windows the pipe goes with the serving, so a new launch can probably take the name as soon as serving stops. Elsewhere the name is probably still held until the server object is destroyed. In that gap a new launch either sends its request to a dying process or gives up too early.

My plan is for an ending holder to report that it is ending, as a distinct result from `activate_running_instance`. The launcher then waits for the name to come free and claims it. That wait is bounded by a duration passed to `claim_single_instance`. I don't want to simply let the new launch take the name once serving stops on POSIX, because the first process still owns it until it has really ended. A blind retry loop is also wrong, since it would keep knocking on the ending instance. The limit matters because an instance stuck in shutdown must not block new launches for ever. A short wait should end with `go_on` false and no pipe. Other callers of `claim_single_instance` and the ending state in the server probably need updating too.

The test should pin these points. First, a normal second launch is still refused and reaches the first instance exactly once. On Windows, after stop, a claim with zero wait succeeds. On POSIX, activation reports Ending and a 100ms claim gives up. A claim with a long wait is still pending after 300ms and succeeds once the server is destroyed. Throughout, the ending instance is asked nothing more and only one log line appears.